The release test named TranscriptOfAWinningRelease compares the whole console output of a winning release character for character. Because of that, it breaks whenever any unrelated wording or spacing in the release screen changes. I want the test to check only what it is meant to cover. Answers that are not a line ID make the program ask again. An Fhb severity below the floor shows as 0.00 and passes. A winning release ends with the congratulations. Other output layout should not matter to it.

Right now the test builds one big expected string. It is four copies of the "Line ID number [from RESULTS.CSV file] of selected line : " prompt, followed by the separator, the heading for the genotypic values, the yield, protein and Fhb lines, and the closing verdict. It asserts equality with Release(10.5, -2.0, "abc\n0\n3\n2\n").Out. That pins details the test doesn't care about, such as the yield value 101.23, the separator and the blank-line padding. I'll rename the test to TheLineIdIsAskedUntilItNamesALine and add a short comment on what it covers.

In place of the exact match I'll use testing::Count to check that the prompt appears exactly 4 times. That covers the three rejected answers "abc", "0" and "3" plus the accepted "2". I'll add testing::Contains checks for the "Line ID      2, from Parent 12 x Parent 15" line and for the clamped Fhb line showing 0.00. A testing::EndsWith check covers the "meets the standards for both protein and Fhb" verdict followed by CONGRATULATIONS!. Counting the prompts keeps the retry loop pinned without fixing the text around it. The EXPECT_THROW for running out of input at the prompt stays as it is. I should confirm that Count and EndsWith exist in the testing helpers before relying on them.